The dump command copies a panel file into memory before it reads it, even for an ordinary FS98 panel.cfg that has no alias. Such a panel should be read straight from the file, at any size, without that copy. Every outcome users see must stay the same: an empty file, a folder given as the path, or a name whose case differs from the one on disk.

Today `dump` turns the path into `chosen` with `fullPath` and hands it to `locatePanel` along with `panelDirFromChosenPath(chosen)`. That returns a `PanelSource` whose `bytes` are the file's contents held in memory. A panel that is not `Later` goes to `openPanel`, and a later one goes through `PanelLines` and `writeLaterPanelJson`. For the plain FS98 case I want to map the file in place and read it from there. So before `locatePanel` I open a `MappedFile` on `resolvePathIgnoringCase(chosen)`, which keeps a differently cased name working. If the bytes are non-empty, `detectPanelFormat` says `Fs98`, and `fltsimAlias` finds no alias, I call `openPanel(path, bytes)`. I print `modelJson` on success and return `kStructureErrorStatus` on failure. I keep this in the dump path rather than changing `locatePanel`, which probably has other callers and also has to follow aliases to another file.

Anything else falls through to `locatePanel` unchanged: an empty mapping from an empty file, a folder or an unopenable file, an aliased panel, or a later panel. That way its messages and status stay as they are. I scope the mapping in its own block so it is released before that fallback. `readLaterPanel` now takes a `LaterGauges` argument, and I pass `LaterGauges::Left`, which I expect matches what dump did before. That still needs a look. A test should pin that an empty panel.cfg gives status 2, no stdout and "the file is empty". A folder named folder.cfg should give status 2 and no stdout. A PANEL.CFG asked for as panel.cfg should dump its window title and gauge name.